Players whose initials contain "Ñ" (for example TOÑO) are not handled correctly during game capture. Typed in lower case, the initials are not found and stored whole. The quick key offered for them never uses the Ñ. Spanish initials should work like any others: "toño" should resolve to TOÑO. Once the other letters are taken, Ñ should be a usable quick key that types him in.

Right now CAPJUEDNJ uppercases typed initials with upperAscii. A lower-case "ñ" is therefore left as is, so "toño" never matches TOÑO. The quick-key logic is byte-based throughout. nextQuickKey builds its candidates with initials.substr(0, 4), which cuts a multi-byte Ñ and takes four bytes rather than four letters. It walks candidates char by char and its taken check only compares one-byte keys. CAPJUEDNJ only treats a key as a quick key when key.size() == 1, but "Ñ" is two bytes. My plan is to switch these spots to the character-aware helpers in core's Text (upperText, textLeft, textWidth, textMid) and compare whole key strings. Patching a single special case for Ñ would leave the other accented letters broken.

The space check in nextQuickKey stays, as do the WXYKQZ-then-alphabet order and the "Z" fallback. The test should register TOÑO along with players already holding quick keys T and O. It should capture "toño" in lower case and check that the stored row reads "TOÑO BETO". It should also check that TOÑO's quick key is "Ñ", and that typing that key fills in his initials and full name and counts the game he played.